Listing a folder on Linux costs more system calls than it needs. Each listing wraps the already opened folder descriptor in a directory stream, and that setup adds several calls per folder. A scan lists every folder on the disk, so this overhead grows with the tree and slows whole-disk scans. Folders should be read straight from the descriptor they were opened with, with no extra setup calls. Entries, skipped dot entries, per-entry metadata, mount detection and error reporting must stay exactly as they are. A listing must also remain an ordinary object that can be kept open and handed to other code.

Today open_listing opens the folder through open_described with O_RDONLY | O_DIRECTORY, which applies the link policy and returns the folder's status. It then hands the descriptor to fdopendir and releases ownership to the resulting DIR*. PosixListing pulls records with readdir, skips "." and "..", and stats each name relative to dirfd(stream_) to build a DirectoryEntry. When a subfolder's MountKey differs from the folder's own, it treats that subfolder as a mount crossing. fdopendir is where the waste is: it checks the descriptor's mode and flags and sets close-on-exec again. That is three extra system calls on top of the five a folder already needs. Multiplied over every folder of a disk, this is the cost to remove.

I will keep the descriptor. PosixListing will own the FileDescriptor and call getdents64 on it directly, into a 32 KiB buffer it allocates with make_unique_for_overwrite, since the kernel fills it. The listing tracks the offset of the next record (at_) and how many bytes the last call filled (filled_). It advances by d_reclen and refills when the two meet. The relative stat then uses folder_.get() in place of dirfd. I considered opening with opendir on the path instead. I reject it because it would bypass open_described, which handles the link policy and gives the mount key from the same open. Keeping readdir but avoiding fdopendir is not possible, since a DIR* only comes from those two calls.

The end and error cases need care. A return of zero means the end: I mark ended_ and return nullopt. A negative return is an error: I mark ended_, capture errno at once, and report it once. Later calls then return nullopt, matching the old failed_ behaviour. The buffer comes from new[], so it is suitably aligned for dirent64 records. In open_listing, MountKey::of(folder->status) has to be taken before the descriptor is moved out of folder. The descriptor now closes through FileDescriptor's destructor, not closedir. getdents64 needs a reasonably recent glibc wrapper, and the build target is probably worth checking for that.

Owning a plain descriptor also fits the read-ahead work going in alongside this. A reading thread now stops after kMaxEntriesAhead entries of one folder and moves the still-open listing into the ReadListing as rest. The walk then finishes it through add_listed. The listing must resume cleanly from its buffered position on another thread after a move. With all state held in the object, it does, and nothing here depends on the calling thread.

Tests should pin the entry set against what readdir gave. That includes dot entries never appearing and names intact. A folder must hold enough entries that more than one getdents64 fill is needed, so records spanning refills are exercised. The scanner test with a folder larger than kMaxEntriesAhead, subfolders in both halves, checks that the handed-over listing continues correctly. Mount crossing and per-entry stat failures should still show up as before.